When a tool window opens beside the main form, the code places it by its client size plus a fixed 40-pixel guess for the title bar. On systems where the window manager draws a thicker frame, or none at all, the window overlaps the form, runs off the right or bottom of the screen, or stops short of the bottom edge. Placement should use the frame the window will actually get.

Right now PlaceBesideForm caps the window at nine tenths of the screen and resizes it to that. It puts the window right of formFrame with an 8-pixel gap, or to the left of it, or 8 pixels in from the right screen edge, and every one of those checks uses only size.width(). So the side frame borders are never counted. Vertically it reserves a fixed kTitleBar of 40. That guess is wrong under a window manager with a different frame height, and wrong where no frame is drawn, where it wastes 41 pixels. The fix is to grow the size by the frame margins the window manager is expected to add, and use that outer size for both axes. I am adding a helper, ExpectedFrameMargins, in window/expected_frame.h. It returns zero margins when nothing draws a frame. The helper's implementation needs a look to see how it obtains the margins before the window is shown.

I am also changing the bottom bound to screen.bottom() + 1 - outer.height(). QRect::bottom() is inclusive, so the outer frame can end exactly on the last pixel row. The std::max with screen.top() still covers a window taller than the available space. A test should check that with zero margins the window sits flush against the bottom edge. With non-zero margins it should never overlap the form or leave the screen.